With many conversations, the conversation list rebuilds all of its rows whenever one message arrives. It should update only the changed conversation's row and move it to where its newest message places it. A conversation with no message should produce no row.

At present `conversationRows::rowFor` always returns a `ConversationRowData`, even for a conversation without a message. The list gets its conversations from `shownConversations` and builds a row for each one. To update a single row on arrival, I am changing `rowFor` to return `std::optional<ConversationRowData>`, with an empty value when the conversation has no message. That way a caller refreshing one conversation cannot place a meaningless row. I considered keeping the plain struct and checking `detail` for emptiness, but that mixes "no message" with "a message with an empty line".

This test in the call screen reads the listed row of the student's chat. It has to follow the new return type. It asserts that the optional holds a value, then checks `detail` against the recorded call line and `name` against "李同学" through it. The assertion matters: here a missing row means the call was not recorded into the conversation, and that should fail clearly, not crash on a dereference.